When the QCM report is checked, a question whose statement appears on several rows of a sheet is always attributed to the first matching row. This mislabels where the question came from. When the question's own number is among the matching rows, that row should be reported instead.

In verifier_rapport_qcm, each question in the report sits every 5 paragraphs starting at index 5. For each one, the code scans every sheet in table_feuilles() for a row whose enonce column equals texte(p). The inner loop stops as soon as o stops being "?", so the first match wins. When the same statement is on more than one row, a question that really comes from a later row gets the label of the earlier one. Note that the stop condition only ends the row loop, not the sheet loop, but a later sheet cannot overwrite o, because its row loop tests the same condition and stops at once.

I want to keep the first match as a fallback, but let the row whose index equals the question's position, p / 5, take over. The row loop then always runs to the end, and a match either sets o when it is still "?" or replaces it when r == p / 5. The cost is a full scan of every sheet, which is fine for small tables. The position test only compares row numbers, not the sheet. A test should use a duplicated statement where the second copy sits at the question's own number and expect that row in the label. It should also check that a unique match and an unmatched "?" come out as before.